The real-field reader has two public overloads: one takes a field and a read limit, the other takes just the field. The two-argument one is only a scalar fallback that the limit-taking path calls into, and callers can pick it by mistake and miss the faster 16-byte reads. I want a single public entry point for reading a real field. Callers that have no wider readable range should pass the field's end as the limit.

Today `read_real_field(b, e, out)` is public and does the plain scalar parse: skip blanks, `parse_real_prefix`, skip blanks, require reaching `e`. Inside the file, `ScalarField` just forwards to it. `Sse41Field` falls back to it when `sse41_real` declines or the size/limit check fails. The four-argument dispatcher also ends with a call to it. So the public two-argument overload is only an implementation detail leaking through the header. The only outside call I know of, in `read_entry_line`, already uses the four-argument form with `limit ? limit : e`.

I plan to move the scalar body into `ScalarField::operator()` in the anonymous namespace. `Sse41Field` and the non-SSE path will then call `ScalarField{}(b, e, limit, out)`, which ignores `limit`. I could have kept the two-argument function and made it file-local. But `ScalarField` is already the scalar field reader for the run loop, so having one copy there avoids another named helper. The Sse41 fallback becomes a single `||` expression with the same short-circuit order. After `skip_blanks` the scalar path still skips leading blanks, which is harmless.

The header drops the declaration and reworders the comment. In `read_entry_line` I'll set `limit = e` up front when it is null, so the call passes `limit` directly. Other callers of the removed overload still need a grep. Tests should cover padded fields, trailing garbage rejected, empty fields, and both the SSE and scalar paths giving the same values, including when `limit == e`.